The check that stops the output file from overwriting one of the inputs depends on a platform helper built on POSIX stat device and inode numbers. It should work the same through the standard library on every platform. Links and hard links must still be caught.

Today `OutputClash` returns nothing for an empty output. Otherwise it asks `platform::IdentityOf` for the output's device and inode, and returns nothing if stat fails. It then compares that identity against each input's identity. `IdentityOf` is the only reason the platform code pulls in `sys/stat.h`, which ties the check to POSIX. `std::filesystem::equivalent` answers the same question, whether two paths name one file with links followed, so I use it and drop `IdentityOf` and `FileIdentity` from the platform header and source. I also drop their `sys/stat.h` and `<optional>` includes, after checking that nothing else in those files uses them.

I use the `error_code` overloads of `exists` and `equivalent` so nothing throws. A missing output, a dangling link or an error all give no clash, as before. An input that cannot be examined compares as not equivalent, which also matches the old behaviour. The file holding `OutputClash` probably needs `<filesystem>` and `<system_error>` included directly. Tests should pin down that a symlink to an input and a hard link to an input are both reported, and that an absent output, an empty output and an unrelated existing output report nothing.